When one byte in a person record of an .at4 file changes, so that the zero ending a 10-character birth or death id becomes a letter, the reader takes the id as eleven characters. That id points at no event, and the person's birth or death silently drops out of the tree. A text longer than its column should count as damage instead. Reading should fail as damaged, with a message that names the file and the column, and the file check should report the Persons table as damaged and name that column. The file must stay untouched.

As the test's own comment puts it, a text read as it lies runs past its terminating zero when that zero is overwritten. The reader then accepts a value longer than the column was declared to hold. Nothing seems to compare the text's length with the column width, so the damage turns into a dangling reference rather than an error. The person's birth or death vanishes, and the user never learns the file was hurt. I need to confirm where in the reader and in the file check text columns are decoded, and whether both paths share one decoder.

There are two ways the reader reaches a Persons row. One is through the tables' data sets, the other is from the stored records. Which one is used probably depends on the tree's size. So I want the check on the text decoding itself, not on one route, and both routes should throw the damaged kind with the path and the column name in the message. Checking afterward that the id resolves to an event would be later and vaguer. It would not say "birth_id" and would not catch overlong texts in columns that are not references. The file check has to name "table Persons damaged" and the column too, so a user can locate the record.

For edge cases: a text exactly as long as its column, with or without a zero after it, must still read fine. The good file must stay sound and read with all its persons. Reading a damaged file must not write to it or leave anything behind.

The test builds synthetic trees of 60 and 1500 persons, so both read routes are exercised. It picks the first person with both a birth and a death and asserts the death id has 10 characters. For each of birth_id and death_id it copies the good file and replaces the id plus its zero with the id plus "X" in that person's record. It then checks the verdict, the error kind and message, and that the file state is unchanged after closing. Finally it confirms the original file is still sound and has the right person count.